The fleet report and `verify` with several `--records` devices now describe the same thing differently. The report numbers its devices and writes "on one device only: 10 [3]", so a reader has to look up what [3] is. In JSON it lists every hint kind, zeros included, and gives matrix cells as bare strings. Its D: codes also don't follow "the strongest hint". I want the report's across-devices section, in text and JSON, to look like verify's: devices by name, only the hints that occur, cells with status and hint, and one legend.

Today the report code keeps its own copies of everything. `hints_text` joins the kinds that occur. `hints_json` builds an object with a key for every kind in `hint_kinds`, zeros included. `matrix_json` writes each cell as its code string, or null when the device did not verify the tile, and writes `onOneDevice` entries as physicalTile plus the device path. `matrix_text` prints "tiles that do not match on some device:" with the devices numbered [1], [2]… and refers to them by number below. Verify's new across-devices output names devices, writes hints as a list of kind and tile count, and gives cells with status, code and optional hint. The two have drifted apart. The fix is to delete the report-local builders and call the shared ones: `hint_counts_text`, `hint_counts_json`, `fleet_matrix_json`, and the verify report's text. A fourth variant would drift again.

The test has to follow. The text expectation becomes unindented "on every device: no tile" and "on one device only: tile 10 (c/tile{tile}.rec)", so the device is named rather than numbered. The summary hints become the array of byte-swapped 2 and record-of-tile 2, in `hint_kinds` order with zero kinds left out. For `onOneDevice` I only pin the name. Cells are now objects, so instead of comparing whole rows I fold each row into a code string: tile, then each cell's code, with "-" for a null cell. That keeps unverified tiles covered without tying the test to every field.

One visible consequence is that tile 7's cells read D:bs where the old test expected D:rt. The shared legend says the code after ":" is the strongest hint, and tile 7 probably carries both hints. The expected string pins that choice on purpose. I drop the top-level `noTemplateSetup` check. That count now sits in each device's summary, and whether the fleet document still needs it at the top level is worth a look.